The validator's random scores are missing two things the engine must cope with: clef changes inside measures (today only at barlines) and beam extensions the user made. The validator should also know how many user extensions a score holds and whether its notes-and-rests check is on, so that tests can allow for both.

Today the header's generated score carries only the file text plus staff and measure counts. Its comment promises clef changes, keys, layers, tuplets and the like, but not clef changes inside a measure and not beam extensions of the user's own. Plug-ins that join or reshape beams can take such a user extension for one of their own, or wipe it out, and the suite never tests that. The generator will write user extension records on entries numbered far above every other entry. Each record extends only the second beam, one way, so that a join, which extends the first beam, cannot mistake it for its own.

Callers need to know when a score holds such records. An inverse mode that takes user extensions cannot be expected to give back the document exactly, so the inverse check should skip those scores. A plain count, userExtensions, fits that check. The checksNotes flag will tell whether the document's notes-and-rests check is on. Its setting in the generator and its uses still need a look. Tests should pin down that the same seed still gives the same score, extensions included.